The CLI rip command always names output files after the track title alone, such as "音轨 02.wav". Users want to choose the file name layout, for example track number followed by title, through a `--pattern` option using placeholders like `%N` and `%T`. Without this, ripped files sort poorly and need manual renaming.

The rip CLI test runs a table of cases. Each case gives arguments, some input, an output location, an expected exit code, the expected output file names and an expected error message. Every case today produces files named only from the title, like "音轨 03.ogg", so a case driving naming from the command line is what I need. I am adding one that rips track 2 as wav with the pattern "%N %T". It should exit with 0, print no error and leave exactly "02 音轨 02.wav". That pins down that %N is the zero-padded two-digit track number, that %T is the title, that literal text such as the space is kept, and that the format's extension is still added after the pattern.

The CLI parser needs to accept `--pattern` and pass it to the file-naming code. Probably that code already takes a pattern somewhere, and only the CLI needs to supply it. I still have to check that. The default must stay as it is, because the existing cases expect title-only names when no pattern is given.